Window frames currently draw the close ("x") button in the title bar as fully active, even when the window offers no Close. The button should look greyed in that case, as a real Windows caption does, so the preview matches what users will actually get.

DrawWindowFrame takes the control-box, min and max flags plus active, and draws each caption button through a small local lambda. The lambda fills the face, draws a raised edge and then writes the glyph with DrawText in COLOR_BTNTEXT. When controlBox is set, the "x" is always drawn that way. Nothing tells the frame that Close is unavailable, so a window without a Close command still shows an active close button. I'll add a trailing closeEnabled parameter that defaults to true. That way existing callers keep their current look, and only the callers that know Close is unavailable pass false.

Inside, I give the button lambda an enabled flag that also defaults to true. I pass it straight through to DrawText's enabled argument, so the greyed glyph uses the same disabled-text rendering as other controls and I don't hand-roll a colour. Only the close button gets closeEnabled. The min, max and restore glyphs stay enabled, and the edge and face are unchanged. I still need to look at the callers and have the one that knows about Close pass false. A test should check that the "x" glyph is drawn disabled when closeEnabled is false, and that the default output is identical to today's.